Numbers typed into the program's edits are read by several separate pieces of code: the window rules, the value readers used when building reports, the field parser and the date and time readers. Each trims blanks and handles signs, decimal marks, exponents and overflow in its own way. The same text can therefore be accepted in one place and rejected or read differently in another. I want one set of rules for integers and decimals, applied the same everywhere, so that what an edit allows is exactly what the rest of the program reads back.

In this file, ParseIntegerText trims spaces and tabs with a local Trim and takes an optional sign. It requires at least one digit and accumulates into a long long. It bails out once the value goes past INT_MAX + 1, so that "-2147483648" still fits, and then range-checks the signed result. ParseFloatText trims the same way, then checks a strict shape: an optional sign, digits, an optional '.' or ',' mark followed by optional digits, with at least one mantissa digit anywhere, and an optional exponent that must have digits. It rebuilds a plain string with '.' as the mark and hands it to from_chars, rejecting anything non-finite. The comment says the shape check is there to keep out "inf", "nan" and hex forms.

The trouble is that the report-side readers do the same job differently. ReadIntValue uses from_chars on a trimmed string after stripping a leading '+'. ReadFloatValue swaps commas for dots and uses a first-character test instead of a shape check. The field parser allows only fixed notation with no exponent and trims every byte up to ' '. The date readers carry yet another copy of Trim. An edit can accept a value that a later reader quietly replaces with a fallback, or the other way round. Since the project now has a shared text-parsing unit that the other files adopt, I am folding this file onto it as well.

I am keeping ParseIntegerText and ParseFloatText as one-line forwards to ParseInteger and ParseDecimal instead of deleting them. Their callers and EditAcceptsKey stay untouched, and the window-side names still read naturally. The local Trim, IsBlank and IsDigit helpers then have no users here, so the anonymous namespace goes. The includes for limits, charconv and cmath may still be needed by FormatFloatText and IntegerOrDefault, so I'll check each before dropping any.

The real risk is in the edge cases, where the shared parser has to agree with what this file accepted before. Before relying on it, I need to confirm several things against the shared implementation. Does it trim only space and tab, or everything up to ' ' as the field parser did? Does it accept both marks and an exponent? Does it take ".5" and "1." as this code did? Does it reject a lone sign, an empty string, "1e", "inf", "nan" and hex? Does it handle INT_MIN without overflowing? If it differs on any of these, the behaviour of an edit changes, and I'll weigh whether the shared rule or the old one should win.

Tests should pin down that ParseIntegerText and ReadIntValue agree on the same inputs. That covers "+5", " -7\t", "2147483647", "-2147483648", and the rejection of "2147483648", "--1", "" and "+". For decimals, the tests should cover "2,5" and "2.5" giving the same value, exponents with and without a sign, a missing exponent digit failing, and "inf", "nan" and "0x1p3" being refused. They should also check that ParseFloatText, ReadFloatValue and the field parser give matching answers wherever they overlap.